Method, local and object bookkeeping in the PUB/PRI compiler reuses the generic TToken fields (Value1, Value2, Size, SubKind, Child, Locals, LocalDecls, Code) for meanings that depend on the token's kind. A method's Value2 is its index, Value1 its parameter count, Size its frame in longs and SubKind its code size. For an object symbol the same fields hold the first entry slot and the instance count. Readers have to remember these mappings, and a wrong field is easy to write without anything flagging it. The goal is for every use to name what it means, with the generated code left exactly as it is.

Right now this file reads and writes raw token fields by position. DefineMethod fills Child, Locals and LocalDecls. ParseMethodHeader puts the method counter in Value2, the header's parameter count in Value1 and its longs in Size. ParseLocalList drops any local whose Value2 / 4 is greater than the parameter count before it re-parses the declarations. CompileMethods writes the code length back into SubKind. It computes the stack from Size minus Value1, times 4, and places the method table entry at 4 * Value2. Object symbols reuse Value2 as their first table slot and Value1 as the instance count, and Code holds the object's file name. AddLocal sets SubKind, Size and Value2 for a local. FoldAssignmentOperators reads the operator code from Value2 and copies precedence through Value1.

The trouble is that the same field means different things. On one token Value2 is a method index, on another a memory offset, and on another an operator code, a constant or an object index. The only guide is the comment in the reader's head. The other files that touch these tokens (the CON/VAR compiler, the expression emitter, the unused-method tests) have the same habit. So a fix that is local to this file would leave the meanings split across places.

I plan to add one header of small inline accessors named by role, such as MethodIndex/SetMethodIndex, MethodParamCount, MethodFrameLongs, MethodCodeSize, MethodBody, MethodLocals, MethodLocalDecls, MemoryKind, MemoryOffset, ElementSize, InstanceCount, FirstObjectEntry, ObjectFileName, ObjectIndex, OperatorCode and OperatorPrecedence. Each one reads or writes the same field it replaces. That keeps the change purely mechanical, with no layout change and no risk to output bytes. Splitting TToken into per-kind structs or a variant would be cleaner in principle. But every pass threads tokens through shared chains and DefineSymbol, so it would be a far larger and riskier rewrite. Accessors let me do that later, one role at a time.

Types need care. MethodFrameLongs and MethodCodeSize are unsigned, because Size and SubKind were. The stack expression keeps its static_cast of the parameter count to uint32_t, so the subtraction behaves as before. OperatorCode is still cast to uint32_t before the kMathOpCount range check. I need to check the header's return types so that no hidden sign change appears. On the constants side, SetConstantBits and ConstantBits must keep the same bit pattern for floats that the old static_cast to int32_t did. The null checks on MethodBody and MethodLocals before taking ->Next have to stay as they are.

Every place that uses these fields needs the header included and converted: the CON/VAR block compiler, the expression emitter (CloneToken, EmitOperator, the constant emitters, CompileMethodCall, CompileObjectReference) and the test fixtures that build methods and variables by hand. Any field read I miss still compiles, so I will grep for the raw field names afterwards, especially Value1 and Value2, to find stragglers. The accessor names have to match across files. For example, ObjectIndex on object nodes is the same slot that the unused-method test's SetObjectIndex writes.

For tests, the existing unused-method fixtures keep working through the setters. What really matters is that the compiled output does not change. Compiling representative sources with PUB/PRI methods, parameters, local arrays, sub-object arrays and compound assignment operators should give byte-identical images. It should also give identical method-table words, (stack << 16) | start, and identical object entries carrying VarSize, kSubObjectMarker and the index. A small unit test per accessor pair could check that each setter and getter round-trip, including negative offsets and float bit patterns.